Keyboard handling on forms is incomplete. A Ctrl+letter shortcut on a main-menu item should run that item's OnClick even while a control has focus. The key should then go no further, and a disabled item should not fire. With KeyPreview turned on, the form's OnKeyDown should see each key before the focused control, and it should be able to swallow a key by zeroing it. A menu that has been freed must no longer be reported as the form's menu. Calls queued from worker threads through SynchronizeCall must wake the message loop and run on it, rather than leaving the worker blocked.

In TCustomForm::WndProc, a shortcut query is already answered: the handler asks IsShortCut(key, shift) and reports 1 or 0 in message.Result, so shortcut matching has a hook. WM_ACTIVATEAPP also gets handling. What I don't see is anything that turns a command coming from the form's own menu handle into a call on the menu. When a menu item is picked or its accelerator fires, the WM_COMMAND probably falls through to the base, which reflects commands to child controls. A menu command has no control handle, so nothing receives it.

I'll add a WM_COMMAND case to the form. It claims the message only when LParam is 0 and HIWORD(WParam) is 0, which is the shape of a menu command as opposed to a control notification. It also needs a menu_ to be present, and menu_->DispatchCommand(LOWORD(WParam)) must report that it handled the id. If any of that fails, the case breaks and the base keeps its reflection behaviour. I prefer this to teaching the base reflection about menus, because the menu belongs to the form and the base shouldn't need to know about it. Whether DispatchCommand already skips disabled items, and whether the shortcut path consumes the key, still needs a look in the menu code.

Several edge cases matter. A matched shortcut must stop the key, so the focused control's OnKeyDown sees nothing except the VK_CONTROL press, which the test filters out. Disabling the item must prevent OnClick from running again. With KeyPreview on, the form handler runs first, then the control. If the form sets the key to 0, as it does for 'X', the control never sees it. Freeing a menu owned by the form must clear the form's menu reference. That probably needs a free notification, and I still have to confirm that path exists.

For threads, SynchronizeCall blocks the worker until the main thread runs the queued call. Application->HandleMessage may wait idle, so a queued call has to post something that wakes the loop. SetMainThreadID(GetCurrentThreadId()) is set first, so the runtime knows which thread is main.

The tests need to pin down several things. Ctrl+O must fire OnClick exactly once while an edit-like control is focused, and the control must record no keys. A disabled item must leave the count at 1. Key preview must give the order "form 65", "control 65", "form 88", exactly three entries. Menu() must return nullptr after the menu is freed. The thread test loops on HandleMessage until the worker's increment lands, then joins, which shows that the loop wakes up and the worker doesn't deadlock. The test file will need the thread, menus, shortcut and synchronize headers.